Reading KDE configuration is currently tied to plasma-localerc. The parsing rules for a group and key live inside the locale code, and so does the careful file reading: non-blocking open, regular files only, a size cap, and retry on interrupted reads. None of it can be reused. Other parts of the program also need to read KDE configuration values, and copying this logic would let the rules and safeguards drift apart. I want one shared, well-tested way to read a KDE configuration file and look up a group's key. The Plasma formats reading should keep behaving exactly as it does now.

Right now PlasmaFormatsFromText walks the text line by line. It trims spaces, tabs and carriage returns with a local Trimmed helper and skips empty lines and lines starting with "#". It tracks whether it is inside "[Formats]", splits on the first "=", and drops a "[$…]" flag suffix from the key. It then fills lc_numeric and lang, leaving them empty if they are missing. ReadPlasmaFormats opens the path with O_NONBLOCK so a FIFO can't hang it. It uses fstat to accept only a regular file of at most kPlasmaFileLimit bytes, reads up to one byte past the limit so it can detect a file that grew, and retries on EINTR. Anything odd yields empty text. All of this is generic KDE-config handling hidden inside the locale code, and the limit constant is named after Plasma.

I'm moving both pieces into a runtime KdeConfig unit. ReadKdeConfigFile(path) returns the text, or an empty string for anything but a sane regular file. KdeConfigEntry(text, group, key) returns one value. The limit becomes kKdeConfigFileLimit. After that, PlasmaFormatsFromText is just two KdeConfigEntry lookups in "Formats", and ReadPlasmaFormats passes ReadKdeConfigFile's result to it. I thought about a generic parser that returns a whole map of the group. It isn't needed yet, and per-key lookup keeps each call simple. Scanning the text twice costs nothing at these sizes. UserLocale no longer needs fcntl, stat, unistd or cerrno, and Trimmed disappears with the code that used it.

Behaviour has to stay exactly the same. Key matching stays exact, and a flagged key like "LANG[$e]" still counts. A key set in some other group must not leak through. Sections change when any "[" line appears, and lines without "=" are ignored. If a key appears more than once, the old loop kept the last value, so KdeConfigEntry should also keep the last one. An empty path still gives empty strings, and the read still must never block or throw.

The UserLocale header comments have to be updated to point at the shared functions, and kPlasmaFileLimit goes away. The desktop watch test that writes an oversized file now uses rt::kKdeConfigFileLimit and includes the new header. I also need to search for any other users of the old constant. New tests for the KdeConfig unit should cover trimming, comments, the flag suffix, group isolation, last-wins, a missing key, and the file checks: missing file, folder, FIFO, device, a file at the limit, and one just past it. The existing Plasma tests should pass unchanged.